Several filters and runs temporarily change record fields such as the mask, the filter size, the zoom or the display flag. Each hand-writes its own local struct to put the values back. That code is repetitive and easy to get wrong. We want one shared, reusable way to hold a field at a value for a scope and restore it however the scope ends.

This header already has scope guards for the record's level and level switch; `level_off` saves a `uint8_t` and restores it. Other fields get no such help. Today `estimate_noise_image`, the median case in `restrict` and `process_whole_image` each declare a one-off struct. In the noise estimate and the median, the struct captures the old values in members and writes them back in a destructor, and the new values are assigned separately. That separation is the weak point, because the saving and the setting can drift apart. I'll add a small template that takes a reference and a value, saves the old value, assigns the new one, and restores it in its destructor. I'll delete copying, so that a copy can never restore twice.

A template fits better than more hand-made guards for each field, because the fields are `int`, `double` and `bool`. The callers then become one declaration per field. The noise estimate can use `level_off` for `use_level`. The callers also need this header included. Guards declared in one statement are destroyed in reverse order, which is harmless for independent fields. A test should check that a field holds the new value inside the scope and gets its old value back after a normal exit and after an exception.